The spectrum analyzer only draws while an MP3 plays, because its wave block and spectrum come straight from the MP3 decoder library. When a WAVE or MIDI file plays, the analyzer box shows nothing even though sound is heard. The analyzer should draw whatever is actually being heard, for every kind of file. It should start with each track and end cleanly when the track is over, so the box is cleaned before the next entry. Users expect the visualizer to follow the music, not the file format.

Right now MP3D2Analyzer holds a Vbmp3Routines reference in its Links. AnalyzerDraw calls vbmp3_getWave for the Wave and Scope styles and vbmp3_getSpectrum for Spectrum. So the data exists only when the MP3 decoder is the one playing, and every other kind leaves the blocks empty. I want the analyzer to read from a source that stands for the shared output, whatever engine feeds it. So I'm putting an AnalyzerFeed in Links with Wave(first, second) and Spectrum(first, second) taking the blocks directly. The drawing code, the QRVCLT level, the scope and the spectrum code stay as they are. I could branch on the engine kind inside the analyzer, but that spreads engine knowledge into the drawing code, and it would still leave MIDI synthesis without a wave source.

Ending is the second concern. When LoopTick finds the loop no longer allowed, it stops the QTimer silently, so nothing outside learns that the high-speed frames ended. I'll add an ended callback, set through an override of LoopEndedCall, and invoke it right after loop_.stop(). That way the owner can clean up, much as the end of an MP3 already does. The callback may be empty, so I'll guard it. On the window side, the analyzer starts with each track and ends when the status tick stops. Ending sets the run flag to -1 and repaints PM only if the PMT timer was running. Toggling the analyzer or the high-speed flag in the menu should recheck the timer at once.

Tests should swap the scripted library for a scripted feed and check the same pixels. They should also confirm, on the real player, that a WAVE tone peaks in its expected band and that a MIDI note draws above silence. Across a list, the box should be repainted once per ended track, and afterwards the run flag should be -1 with PMT off.